When a serial port will not open, the explanation under the main error begins with a raw device path, for example "/dev/ttyUSB0: No such device: is the cable plugged in?" or "/dev/ttyUSB0 is in use by …". A path as the first word reads badly and is easy to skip past. Each reason should open with plain words, such as "No such device: is the cable plugged in? (/dev/ttyUSB0)" or "The port /dev/ttyUSB0 is in use by …". This should hold in the command-line tool and in the dialogs alike.

The port-trouble texts are translatable templates in PortTroubleText. NoDeviceText puts the path first as "%1: No such device…". HeldByText, HeldText, InUseHereText and OtherText all begin with "%1" too. I'll reword them so the sentence starts with words. The missing-device message keeps its question and puts the path in parentheses at the end. The other four messages get a "The port %1" lead-in. Because these are TARN_TRANSLATE_NOOP strings, the source text changes, and any existing translations probably need updating as well.

The templates are shared, so several suites pin the old wording and need new expectations. The PortTrouble unit tests cover the plain, port-list and brltty variants of ENOENT, the busy cases with and without a known holder, and the EIO fallback. The RadioLink prompt cases need the same update. So does the CLI transfer test for the "read" command. There it has to check that the missing-port path comes after the question in parentheses. It also has to check that the flock-held port produces "The port <path> is in use by" with the current process id. Both must still sit after RadioTransfer::OpenFailedText and a blank line, and the exit code must stay NoRadio. A test built from the literal text rather than the constant is what catches accidental rewording.